The town's facilities cannot ask the player to pick a party member. The party panel at the bottom of the main window only displays members. It takes no keys and shows no cursor, and there is no way to change the marching order. Facilities such as the temple need a member chosen, and reordering the party is expected too. The party window should be able to take the keyboard on request. It should show a highlight on the current member, support arrow, Home/End, Page Up/Down and number-key selection, confirm with Enter, back out with Esc or Backspace, and then return control to the menu, ideally on the row the player left.

Today the main window builds the party panel as a passive container of name, class, AC, HP and state labels. LayOut spreads the PartyRows rows evenly over the panel's ContentArea. SetCommandMenu always makes row 0 of the command list current and focuses it. Nothing lets a screen hand the keyboard to the party panel or learn which member was chosen, and there is no reorder UI. Any facility that needs a member is stuck showing "not yet open".

I'll add a selection mode to MainWindow. BeginPartySelection puts PartyCursor on the first member, disables lstCommandList, enables fraParty and focuses it. EndPartySelection disables the panel, hides the bar and drops focus if the panel had it. The panel starts disabled, so it only takes keys while a facility asks. The highlight is a new Shape control, shpPartyBar. It is a plain outline, added inside fraParty, and tied to focus: OnGotFocus places it and OnLostFocus hides it. That way it cannot linger after focus moves elsewhere. The outcome goes to the current screen through new Screen virtuals: MemberChosen after CurrentChar is set from PartyList[PartyCursor], and PartySelectionLeft on Esc or Backspace. Screens that don't care inherit empty defaults. This beats having each screen poke at the panel directly.

The bar is drawn at PartyRowPitch times PartyCursor, with PartyRowPitch set to 16. The even split of ContentArea would not line up with that. So I'm moving the labels to a fixed pitch, with row i at 16 times (i + 1), so member 1's labels sit exactly under the bar for cursor 1. PlaceBar clamps PartyCursor to 1 through max(PartyCount, 1) before moving the bar. A stale cursor from an earlier, larger party cannot point past the list that way.

In PartyKeyDown, anything with Ctrl or Alt held passes through untouched. Up and Left wrap from the first member to the last, and Down and Right wrap from the last back to the first. Home and PageUp go to the first member, End and PageDown to the last. Digits 1 through PartyRows, on both the top row and the numpad, choose at once, and a digit past the last member picks the last member. Other keys are left alone. Handled keys are zeroed even when the party is empty, but with a count of zero the cursor is not moved and ChooseMember returns early, so an empty party cannot index PartyList.

SetCommandMenu gains a defaulted currentRow. It is used only when it falls within the list; otherwise row 0 is used as before. SetCommandMenu also re-enables lstCommandList, because selection mode disabled it and any return to a menu has to undo that. The header also gets the ReorderPanel member fraReorder, built with the game and added to the window. Its OnOrderTaken refreshes the party panel and its OnClosed calls the current screen's new ReorderClosed. OpenReorder just opens it. Elsewhere, Game needs PartyCursor, and the party code needs a function that writes a new marching order. ReturnToCastle should call EndPartySelection when the party window reappears, so a selection left open in the maze does not survive into town.

Tests should cover the following. Up on member 1 moves to the last member and Down on the last returns to 1. A digit larger than PartyCount chooses the last member and calls MemberChosen with CurrentChar set from PartyList. Esc and Backspace reach PartySelectionLeft without choosing anyone. Ctrl-modified keys are ignored. The bar is visible only while fraParty has focus, and its top equals 16 times PartyCursor. With an empty party, the keys do nothing harmful. SetCommandMenu with an out-of-range row falls back to row 0 and leaves the list enabled and focused.